Several helpers in the UI layer are not about widgets at all: they wrap the system bell, desktop watching, the program folder and the system clock. Mixing them with drawing and layout code muddies the structure. They should sit in a separate platform area, with includes updated to match.

This file includes canberrabell, desktopwatch, programfolder and systemclock from the ui directory, next to genuinely visual pieces like ballimage, captionlabel, lineshape and twips. Those four wrap operating-system services: the sound bell, desktop change notifications, where the program lives and the current time. Keeping them under ui suggests a dependency on widgets they probably do not have. I am moving them to a new platform directory and pointing this file's includes there. I am keeping centre in ui because it is about positioning windows. I am also re-sorting the ui block so it becomes alphabetical, which puts centre after captionlabel.

The headers themselves move, so every other file that includes them needs its paths updated. The build file listing sources probably needs updating too, as do any include directories. The class names and behaviour stay the same, so the code only needs to build after the move. There is no new behaviour to test. The existing tests for the clock, bell or folder helpers, if any, just need their include paths changed.